The view command's options and its render entry point still speak in terms of the old printer device model. The chosen output format is a printer device kind (kPdf/kPng), and rendering takes a device opener. Now that the printer port no longer defines that model, the view command should describe its output as a page format. It should render through the same context that other printer ports use, so it still compiles and behaves the same.

Today ViewOptions::format is a DeviceTarget::Kind, and RenderListing takes a PrinterDevices&. It builds a DeviceTarget holding kind, path and paper, then maps the kind back to a PageFormat for the canvas maker. The printer port header is dropping DeviceTarget and PrinterDevices. RenderedPrinterPort now takes a PortContext, a PrinterTarget and a separate PageFormat. So this header has to stop depending on printer_port.h. It should include printer_target.h for PortContext and page_canvas.h for PageFormat. Storing a PageFormat directly also removes the back-and-forth mapping, which was awkward because only two of the five device kinds were ever valid here.

In RenderListing, the target now carries only the address (the output path) and the paper. The format is passed to the port on its own. The parser sets PageFormat::kPdf or kPng from the .pdf/.png suffix, as before. The render tests must change: they pass PageFormat values and build a PortContext from a clock, POSIX devices, a memory file system and an empty folder. The tests should still pin down that PNG output gives one file per page and that PDF text lands on the expected page and line.